When firmware is uploaded, the progress window shows only a bar with no text and a status line. The user cannot tell how many bytes have gone, how long the upload has run, how long is left or how fast it is going. On a slow link that looks like a hang. The window should show the percentage on the bar and a line above it with bytes written of the total, elapsed time, time remaining and the rate. The retry notice, the abandon button and closing when the update ends must keep working as they do now.

Today the progress dialog holds a shared pointer to the flash command. A 100 ms timer calls WatchCommand, which reads Failures() and Abandoned() from that command object. When there have been failures, it shows the retry label and the abandon button. Closing goes through Close(), which can come from any thread. If the window is not yet modal, it sets closePending so that ShowModal returns at once. BeginUpdate clears that flag. The bar has its text turned off, so the user sees no numbers at all.

I want two things. The first is a detail line with real figures. The second is to stop the dialog reaching into TECUFlashCmd. Polling an object that the control thread mutates ties this form to the ECU control code. The command now has an id, and it reports RunStarted and RunFailed to an observer. So the dialog can be told things instead of asking for them. The dialog keeps a shownCommand id and ignores events for any other id. That covers a stale event from an earlier update arriving late. Abandoning becomes a callback passed into ShowModal, so the dialog does not need the command type. It no longer needs the ecucontrol header either.

The old closePending flag handled a finish that arrives before exec() starts. I replace it with finishedCommand. CommandFinished records the id. ShowModal only enters exec() if the id it was given has not already finished. If it finishes while the window is modal, CommandFinished calls done(Accepted). This is keyed by id, not by a bool, so a finish left over from a previous command cannot close the next window early. Prepare takes the caption and the image size. It resets the bar, the status, the byte counts, both clocks and the abandon controls.

For the figures, runClock measures elapsed time from RunStarted, and a one-second tick refreshes the line while the window is modal. The rate must not count the erase, because no bytes are written during it. So writeClock starts on the first SetBytesWritten report, and the bytes seen at that moment are subtracted. Time left and bytes/s appear only after at least one second of writing and once more bytes have arrived since that first report. That avoids dividing by zero and showing wild early estimates. RunStarted clears the written count and the write clock, so each retry measures its own run. ClockText gives m:ss, or h:mm:ss from an hour up. SetBytesWritten can be called from the upload thread, so it goes through OnUiThread without waiting. I still need to check how the main window's observer gets RunStarted, RunFailed and CommandFinished onto the UI thread. Those methods touch widgets directly and are called from the control thread in Process. RunFailed does nothing once the abandon button is disabled, so a failure that arrives after the user has abandoned does not bring the retry notice back.

The layout changes too. A label goes above the bar at y 8, and the bar shows its percentage centred. The retry row moves up to y 78 so that everything fits in the fixed 431 by 135 size. The second argument of SetBytesWritten goes unused, because the total comes from Prepare. The upload code has to call it as each block is acknowledged, and the main window has to pass the id and the abandon callback into ShowModal.

Tests should pin down the following. ClockText turns 59 into "0:59", 61 into "1:01" and 3600 into "1:00:00". A finish reported before the window is shown makes ShowModal return without blocking. Events for a different id change nothing. After abandon is clicked, a later failure does not show the retry label again. The detail text leaves out the remaining time until a second of block writing has passed.